The local bridge refuses three operations with "this version cannot yet…": handing an image group to the gateway's image tool for coding agents (and undoing it), drawing one test picture through that tool, and listing the chat application's image keys with their last use. The page already offers these, so users hit a wall. They should work for real. Connecting and undoing run like other changes and report how far they got even when they fail. The test picture must not block other work while it draws.

Today the three routes /local/draw, /local/sketch and /local/image-links are built with notInThisRelease. It decodes the body so a malformed call is still told so, then answers with an Unavailable fault saying the version cannot do it yet. The Service class has no operations behind them. The image-link helper, the draw receipt parsing, the preferred image model list and the ImageLink record all sit in the snapshot code, because only the snapshot read them.

I am giving Service three public calls: Draw, which takes a DrawRequest and fills Drawn; Sketch; and ImageLinks. Draw runs under the gate like Import, and its answer carries partial progress next to an error. For that reason the route returns toJson(out) even when err is set. Sketch is different. Drawing a picture can take a while, so it only waits for the gate and then releases it at once. That way it never starts in the middle of a change but also does not hold everything up. ImageLinks runs beside gated operations. The private helpers drawConnect, undraw and magpieImage take an engine::Drawer, and drawConnect and undraw expect the caller to hold the gate. codexDraws answers false on any failure rather than raising one. The image pieces move out of the snapshot code into a draw module, and the header here includes app/draw.h. The snapshot's own serializer is renamed magpieImageView so it no longer collides with the new Service::magpieImage. The old notYet and notInThisRelease helpers go away.

The route test should no longer accept a generic "not yet" message. On a stand whose engine has no image tool, draw and sketch must answer unavailable with status 400 and their own exact messages. Image-links should simply answer.